The grid row model, VadodedizGridRows, lives under the core list headers and is reached through the document's Rows() accessor. That ties the document, which is core state, to a presentation-level row view that carries selection, current row and an event pump. Every main window command and the contact and history helpers go through the document to get at the grid rows. The wanted outcome is for the main window to own its grid rows directly, with the row model living with the other grid GUI code. The core document should no longer expose grid rows.

Right now MainForm reaches its grid rows through m_document.Rows(). That happens when it inserts a fresh record, deletes, opens the browser, edits a record, runs the link check, applies undo and redo steps, and resets the grid. Helpers such as ContactCommands and HistoryCommands go one step further, through m_host.Document().Rows(). The rows object has Selection, with its CurrentRow, and SetEventPump, and it is handed to the grid model, so it is GUI state. It is wrong for it to sit in the document and under core/list.

I'll give MainForm its own m_rows and point every local reference at it, such as VadodedizGridRows& rows = m_rows, instead of going through the document. Helpers that hold a host reference will call m_host.Rows(). I prefer a host accessor over having each helper store a separate reference, because the helpers already go through m_host for Context and HostWindow. The header include moves to gui/grid/vadodediz_grid_rows.h, and grid_row.h moves with it. Forms that take rows by reference, such as RecordInputForm, LinkConditionForm and the BBS and mail forms, keep their signatures and simply receive m_rows.

Core code that used to take the rows object can no longer depend on it. BuildWriteSequence now takes rows.Store() and rows.Order(), so its signature has to change, along with any other core consumer that still needs a look. Construction order matters. m_rows must exist before BuildGrid calls SetEventPump on it and passes it to the VadodedizGridModel. It probably also has to be bound to the document's store. Tests should check that inserting a record still moves the selection and cursor to the last row, and that a write sequence built from the store and order gives the same targets as before.